When the service refuses a session ("Failed") and lists a patch, the patch is fetched, but the user is not reliably told that no session was opened. Depending on timing, the flow either moves on while the download is still running or never reaches the offline way with a clear reason. A later sign-in that is refused again fetches the same patch a second time, even though a verified copy is already waiting. The wanted behaviour is to fetch the patch once, then tell the user the session was refused, then go offline so the patch can be offered there. A later sign-in should report the refusal without downloading again.

Today `OnAuthResponse` treats a "Failed" status as a damaged installation. When `EnqueueDownload("patch", ...)` succeeds, it logs and shows LOG_CORRUPT. After that the outcome depends on `wasWaiting`. If no sign-in was waiting, it returns at once, so LOG_SESSION_REFUSED is never shown and nothing ties the end of the download to the offline way. If a sign-in was waiting, it falls through, prints the refusal and calls `GoOffline` while the patch is still downloading, so the offline screen comes up before the patch exists. The enqueue also runs on every refusal, whether or not a verified patch is already on disk. A second sign-in therefore downloads it again.

My plan is to split the refusal message and the offline step into their own method. A refused auth should enqueue the patch only when `VerifiedPatchWaits()` is false. When the download is started, I record that it belongs to a refused session and return unconditionally. `OnDownloadsFinished` then checks that marker first and shows the refusal. It does this whether the patch arrived or not, because neither case opens a session. Every other refused or waiting path calls the same method directly. I'm deliberately not routing this through the existing `kPatching` branch, since that path is for updates the user accepted and does its own thing with `SetUpdateAvailable`. The marker must be cleared wherever the flow is abandoned: on the "Offline" response and in `GiveUpOnService`. Otherwise a stale flag could hijack a later download's end.

The test needs a profile that already holds the service's link list, so the offline way has something to show. I'll add an optional flag to the fault row. When it is set, the profile setup writes `service.LinkCacheText()` into `linkCacheText`, which means the lambda has to capture `this`. The new row should pin down several things. The main screen is reached with an information dialog. The patch file holds its content. The corrupt, cannot-install and refused lines all appear. After a sign-out and a manual sign-in the refusal shows again, the patch was downloaded exactly once, and login was never requested.